Sidebar rows report their entire rectangle as damage on every frame, so the window repaints them even when nothing about them has changed. A row should count as changed only when its appearance actually differs from the last time it was drawn. This cuts needless redraw work.

Right now SidebarRow reports its whole rectangle as damage on every call. Nothing in the row tells the damage pass whether its picture is any different from the last paint, so every frame repaints it. What the row draws depends only on a few fields: rect_, selected_, hovered_, pressed_ and focused_. The text comes from what the row was built with, probably. So I'll gather those fields into a small comparable Look. Then I'll override picture_changed and mark_drawn so they compare against, and record, the last drawn Look through DrawnLook. The other widgets getting the same treatment use this pattern too. That beats a hand-kept dirty flag, which every setter would have to remember to raise.

One edge case: selection lives in a SidebarSelectionCell. I need to confirm that selected_ is refreshed before picture_changed is asked, or a selection change could be missed. A test should pin down two things. A row that has just been drawn reports no change. Toggling hover, press, focus or selection, or moving the rect, reports a change until mark_drawn runs again.